WebKit's remote inspector can be switched on by anyone who sets its environment variables before launching the app, even on a normal launch. It should be available only when the app is started for automation. Even then, it must listen only on this machine, and start-up should stop with a clear message if it is pointed at a non-loopback address.

Right now `run` reads `CORVANTA_AUTOMATION` only at the point where it decides whether to call `accept_automation` for the main window. WebKit's inspector variables are never looked at, so whatever is in the environment gets through to WebKit on every launch. The fix belongs at the very top of `run`, right after `install_fatal_signal_handlers`, before the builder is created. Anything later may already have started threads, and `unsetenv` is not thread-safe. I'll also let WebKit read the environment only after this point.

I'll write one helper that checks the automation flag once and returns it. Without automation, it unsets every name in `WEBKIT_INSPECTOR_VARIABLES`. With automation, it runs `check_inspector_addresses` and calls `fail_startup` with a "[shell]" prefix if that check fails. `run` then keeps the returned bool and uses it for the `accept_automation` decision, so the flag is read once and both uses agree. `WEBKIT_INSPECTOR_VARIABLES` and `check_inspector_addresses` still need to be defined. Tests should cover three cases: the variables are cleared when automation is off, a non-loopback address ends start-up when automation is on, and loopback addresses pass. The address parser needs its own tests too, for things like port suffixes and IPv6 loopback.